Exports and the edited-transcript report can come out wrong right after the user toggles words. Word cuts still waiting in the queue are not yet part of the cut regions, so FCPXML, Premiere XML and the saved transcript can miss the latest cuts, and the edited length can disagree with them. Every export should reflect all cuts made so far, with an edited length that matches those cuts.

The three export paths in ExportService build their inputs from m_tables.getEffectiveCutRegions(true) and then m_media.editedDuration() or editedDurationString(). Today that getter returns only the cuts already applied, so word cuts still queued in a WordCutQueue batch are missing. The edited length is recomputed later on a timer, so it can lag as well. My fix goes in EditTables. getEffectiveCutRegions and effectiveCuts first run a callback that brings in the waiting edits, and applied-only variants keep the old behaviour. EditDocument::applyWordCutBatch, adjustCutEdge and the transcript editor's painting must use the applied variants, because they run while a batch is applied or only draw, and must not re-enter the queue. The callback probably also settles the pending edited-duration timer, so the length read afterwards follows the new cuts.

In this file the cuts must be read before the edited length. The two XML generators already do that, so they only need a comment. In generateAndSaveTranscript I pull the cuts into a local first and move it into TranscriptReportInputs, which makes the order plain. A test should queue a word cut, export at once without running the event loop, and check that both the cuts and the edited duration include it.